When a request to the web service fails, nothing happens. If the connection cannot be made, the server answers with an error status, or the reply cannot be read, the request ends silently. The panel waiting on it stays in its loading state, and the user gets no explanation.

Every request should end in one of two ways. Either its normal completion is reported, or a failure is reported that says which request failed and why. The reasons to tell apart are: the server could not be reached, the server returned an error status, or the answer was unreadable.

Separately, the buying flow currently opens its own unparented message boxes from inside the service. Its notices and yes/no questions should appear over the main window instead, and it should be possible to check them in tests.

Today `httpFinished` queues the reply for deletion and returns at once if `reply->error()` is set. If the body does not parse as a JSON object, it prints a `qDebug` line and also returns. Only after both checks does it work out which request this was, from the `kKindProperty` tag or else `m_requestKind`. It then reads the server's own verdict with `jsonStatus` into a bool named `status`. So a refused connection, a 500, or an HTML maintenance page all end without any signal. The search, comment and hot-cast views that wait on their `...Finished` signals have nothing to react to.

My plan is to resolve the kind first, before any check, so every failure path knows which request it belongs to. I will also read `HttpStatusCodeAttribute` from the reply. When the reply has an error, a code of 400 or higher means the server did answer, so it becomes a status failure carrying the code and `errorString`. Anything else never reached the server and becomes a network failure. An unparseable body becomes a bad-answer failure. All three go through one small `fail` helper. It logs the request kind by name through `QMetaEnum` on `lcWebApi`, then emits `signalRequestFailed(kind, failure)`. `ServiceFailure` needs `qRegisterMetaType` so it can cross queued connections and be read back from a `QSignalSpy`. The integer status now sits next to the bool, so I am renaming the bool to `succeeded`.

I considered emitting each completion signal with `false` on failure, since most of them already carry a bool. That would blur two different cases. Their bool means the server answered and said no, and their `json` argument would be empty. Login and the buy check have no such bool path at all. One failure signal that carries the request kind lets the main window decide how to show it, and it leaves existing receivers untouched.

The message boxes in `buyBook` and `handleBuyCheck` are called with a `nullptr` parent. That ties the service to widgets, and a test cannot answer them. I will route them through a prompt object that is installed from outside, with `inform` and `confirm` methods. The main window installs a version that shows `MessageBoxHelper` boxes parented to itself, and uninstalls it in its destructor if it is still the current one. The existing answers must keep their meaning. The first question aborts only when the answer is No. The top-up question opens the pay page whenever the answer is not No, so `confirm` returns true unless No was chosen. Whatever `ServicePrompt::current()` returns when nothing is installed still needs a look, because the service dereferences it directly.

On edge cases: a reply with an error but a status code below 400, including none at all, is counted as a network failure. A 500 whose body happens to say `"status":"true"` must still count as a failure, because the error check runs before any parsing. Nothing here changes what each kind does on success, and for the kinds touched here the completion signal is emitted exactly as before.

The tests should be data-driven over three rows: a 500, a 200 with an HTML body, and a base URL where nothing answers. Each row should check that:
- exactly one failure arrives, with kind `Search`;
- the failure category and title are correct, "加载失败" for server-side failures and "无法连接服务器" for network ones;
- the reason contains "HTTP 500", "无法读取" or "网络错误" respectively;
- `signalSearchFinished` never fires and no message box appears.

A second test installs a recording prompt and buys a book the user already owns. It should confirm that the notice goes through the prompt and not through a box of the service's own.